The device service reads a thermal screening camera's temperature log by paging through the SDK query and picking records out of each page. The only test of this flow sits in the SDK tests, and it re-implements the record parsing itself. The end-to-end path through DeviceService::QueryTemperatureLog is never exercised: login state, the normal/abnormal filter and the values that come back all go untested. I want a device-level test against the simulator. It should show that every reading in a two-hour span arrives in order with the simulator's codes, and that the filters split the readings correctly.

Today QueryTemperatureLog refuses an invalid channel or a device that is not logged in and online. Otherwise it builds the gettplogs request and loops over QVX_SDK_QueryNextDataV2 pages. It looks for "lsa[index]=" and stops at "var endflg=". That parsing is moving into a TemperatureLogReader that takes the filter, and the function will also return -1 for a null output vector. The SDK-level test currently parses lsa entries and checks codes against devsim::TemperatureCodeAt. Once the device service owns the parsing, that test should only check the paging contract. That contract is one line per page, the CR kept, 123 pages (the array line, 121 readings, the end mark), and ending in QVX_ERR_NO_ROOM. The record semantics then belong with the device service.

So in the device end-to-end test file I add a case next to the screening-camera picture test. It writes a site.ini for an IPC named SCREEN with firmware V27.1.0 and starts the simulator. It adds the device with password "pw" and starts the service. Before DeviceTick, a query must return -1, which pins the not-logged-in guard. After one tick the device state must be 2 and IsThermalCapable must return 0. Then the 08:00–10:00 span on 2026-01-01 with kTemperatureAll must return 121 records. That is one a minute, with both ends included.

The time check needs care. The old SDK test used mktime with tm_isdst = -1, which is local time. Here I use timegm on a tm for 2026-01-01 08:00. This assumes the test runs in UTC, and I note that in a comment. Each record's time must be that first timestamp plus 60·i, so order and spacing are pinned, not just the count. Each code must equal devsim::TemperatureCodeAt(time). To get that I include the simulator's web_server.h header here; the SDK test no longer needs it or ctime.

For the filter I run kTemperatureNormal and kTemperatureAbnormal over the same span. Abnormal must not be empty, so the split is not vacuous. The two counts must add up to the total. Every normal code must have bit 0x8000 clear and every abnormal code must have it set. This matches how the SDK test used to spot abnormal readings.

The test goes in its own namespace ocv / anonymous namespace block after the existing tests. If the simulator's minute spacing or span bounds ever change, the 121 count and the timestamps will catch it.